The QP printing routines write their records without first blank-filling them to the 120-character record width, as the other listings do. Their empty lines come out as "" instead of a single blank. The QP and major-iteration listings should match the rest of the print output.

Right now `put_records` formats the items, blank-fills each record to WIDTH and hands them to MSGOTN. `qp_print` and `print_pair_records` skip that step and pass their records to MSGOTN as they are. Judging by the expected output, a record that was never padded keeps nothing when trailing blanks are stripped, so it prints as an empty line. A padded record keeps one blank. The cause is not the formatting but the missing fill before the write.

`qp_print` can simply call `put_records(NOUT, 120, ...)`, which keeps its early return for a negative NOUT. `print_pair_records` builds its records with `format_items` over a span, not `format_records`, so it cannot use `put_records`. I will split the fill-and-write step out of `put_records` into its own helper and have `put_records` call it. `print_pair_records` then calls the same helper, which means its `rec` can no longer be const. The helper itself does not check for a negative unit, so the pair printer's handling of that case still needs a look. The tests should expect " " for every blank line in the QP listings and in the major-iteration log.